Whoever asks for a resized JPEG today gets it decoded at full size first. Big camera photos therefore cost full-size memory and time even when the output is small. Before decoding, the JPEG's stored size should be read cheaply, so a suitably reduced DCT-scaled decode can be chosen.

This file has a decodeJpeg that already takes DecodeOptions, and the options already carry a jpegScaleDenominator. What is missing is any way to know the stored width and height without decoding everything. I am adding a header-only peek. It returns nothing unless detectFormat says Jpeg, and it sets up the same JpegErrors/setjmp handling the decoder uses, so a damaged header comes back as an empty optional rather than an exception. It creates the decompressor, points jpeg_mem_src at the bytes, calls jpeg_read_header, and takes image_width and image_height. On both the normal path and the error path it destroys the decompressor.

The scale choice goes next to checkDimensions, as jpegScaleDenominatorFor. It compares short side to short side and long side to long side, so a target worked out after upright turning still works. Tests should cover a real encoded JPEG, a PNG signature, and a truncated SOI, which must give nullopt.